The cursor code compares a statement's parse-tree root kind against bare numbers, each redeclared locally in several files (61 for a "{...}" call escape, 74 for a query, and others). Nothing ties them to the grammar, so a renumbering or a typo would silently break behaviour such as multiple-results handling. Every file should take the kinds from one shared definition.

In scs_MoreResults, a cached static or forward-only read-only result may go on to more results only when the analysis root kind is the call escape. Today that test uses a file-local kCallEscapeKind set to 61, described only by a comment. Other cursor files keep their own copies of the same numbers: kQueryKind 74, positioned delete 18, positioned update 96, and a second copy of 61. The parse-tree header now defines the PT_KIND enum with these fixed values, so I include "sqlparse/ptree.h", delete the local constant, and compare against PTK_CALL_ESCAPE. The kLongInRowset constant stays because it is not a node kind.

I keep the numbers as they are and do not change how rootKind is typed or compared. The enum is backed by int32_t, and the SCR_STMTINFO field stays an int32_t, so -1 still works as "none". Behaviour should not change. A test should check that a cached static read-only cursor over a call escape can still reach its further results, while a cached query result cannot.